The channel grid is read-only and allows no in-place cell editing. Users want F2 and typing to edit a cell directly in the grid whenever a delegate set from outside supplies an editor for that cell. Enter, double-click and the clipboard keys should keep working as they do now.

The header comment calls the grid read-only. Enter and double-click ask for the channel editor, and Ctrl+C, Ctrl+X and Ctrl+V ask for the channel clipboard. I want some columns to be editable in place, but the grid shouldn't decide which ones. So I'll probably loosen the edit triggers to F2 and typing, and leave it to the item delegate whether an editor appears. The grid's own delegate returns no editor, so a grid with no outside delegate still behaves as read-only. Opening edit triggers without a per-cell gate would make every cell editable, which I don't want.

Enter and double-click must keep going to the channel editor and not open an in-place editor. The clipboard shortcuts must not get swallowed by an open editor either. The implementation still needs a look to confirm the edit triggers and delegate setup. A test should check that with the default delegate, F2 and typing change nothing, and that with a delegate supplying an editor, F2 opens it on that cell only.